A model file that contains a NUL byte gets a confusing error today. The parser complains about an empty unknown token, or it quietly cuts the text short at that byte. What I want is a clear error: it should say a NUL byte was found on a given line and that model text cannot hold one. The byte itself should be reported as the bad token, with the right line, offset and length, so the workbench can select it.

Right now DsmParser::Next saves the previous word and then simply returns scanner->NextToken(). When the scanner hits a NUL byte, it hands back an Unknown token with empty text. The parser then produces a generic "Expecting one of [...] but found '' (type = unknown)" message, and sometimes it keeps parsing after the byte. The file scanner is gaining a way to stop at the held text's first NUL. Once that happens it reports Eof, answers AtNul(), and places the token on the NUL itself with a length of 1. I'm putting the check in Next because every token goes through it. If I checked in each grammar rule instead, I'd have to repeat the test everywhere.

After fetching the token, I look at scanner->AtNul(). If it is set, I report "Found a NUL byte on line N: model text cannot hold one." using TokenLine, and I clear ok so no later message piles on top of it. I rename the saved kind to previous so that kind can hold the new token. Tests should cover a NUL inside a string value, inside a braced text, at the very start of the file, and after the last line. For each case they should check the line, the offset and a length of 1, on both the fast path and the slow path.